The hostile-file test judges the parts window by its insides: it compares the preview's stored picture, including a serial number, and reads the remembered paste place through an accessor. Those are details of how the window keeps its state, not what a user meets. The test should check what the user sees and does instead. A loaded file's part should appear in the preview, and a refused file should leave the preview and canvas alone. After a refusal, "copy" should still paste the face at (128, 0) without changing the skin.

Today `hostileFile` takes `parts.preview().picture()` before and after answering the file dialog. It compares `serial` to tell whether a new picture went in, compares `image` for the content, and compares `parts.pastePlace()` with its earlier value on refusal. All three reach past what the window shows. I want the test to hold however the preview stores its picture, so I use the test program's `shownPreview()`, which grabs the preview box's inner area as RGB32. The expected image comes from `previewOf(part)`: the part drawn at the top-left over the transparent colour, at the grab's size.

For a file that loads, the list road should show `previewOf(expected)`, and the skin road should leave the grab equal to what it was before. Dropping the serial check loses one thing: the test can no longer tell "same picture set again" apart from "untouched". The grabbed pixels are what matter to a user, so I accept that. The refusal branch keeps its message checks and compares both the grab and the canvas with their earlier values.

For the paste place, the honest check is behaviour. Clicking `autoPaste` turns automatic pasting off and enables `pasteNow`. Clicking `pasteNow` then adds a step, and the last step's `place` should be (128, 0). The canvas should still equal `canvasBefore`, because the face pasted there already, which probably holds for every row here. The other parts tests are moving to the same grab-and-copy checks, so the style stays consistent.